When the IAS is very large but the TAS still fits, for example 1e4930 kt at 10000 ft, the dead-reckoning panel writes the largest value a field can hold as TAS. The ground speed in calm air gets the same value. It should show the real TAS, which is the IAS plus two per cent per 1000 ft. The saturated value is wrong and misleading, so this needs fixing.

At present TASBerechnen works out the increase as AltFt times (IASkt times ZweiProzentJeTausendFuss), then divides by 1000. When IASkt is near the top of the long double range, the product with the altitude in feet overflows to infinity before the division can bring it back down. The increase becomes infinite, and Endlich then clamps the TAS to the largest value, even though the true TAS is in range. One option is to always divide the altitude by 1000 first. That reorders the arithmetic for every normal input and could change rounding in texts the tests already check. I will keep the current order and fall back to AltFt / 1000 first only when the increase comes out as infinity. Truly absurd inputs still end up at the largest value through Endlich, which the existing saturation test covers.

The tests should cover several cases: 1e4930 kt at 10000 ft, 9e4930 kt at 20000 ft, a negative IAS, and 2e4930 kt at 99999 ft, each checked against its exact TAS text. Each should also check that IASBerechnen gives the IAS back to about 1e-15. The GUI test should check both the TAS field and the GS field.